The lock that guards the pupil file, glijpeil.dat, is today a plain file next to it. On a shared network folder, such as an SMB share, a plain file is not a dependable way for workstations to tell who holds the lock. The lock should become a folder that holds the owner line and the journal. Recovery after a crash must keep working: the file is restored, and no part of the lock is left behind.

The crash tests kill the program at each changing call. After each kill they check that the file reads as either before or after the change, and that only glijpeil.dat remains in the folder. That last check lists entries with QDir::Files | QDir::Hidden, so it sees only files. Once the lock is a folder, a leftover lock folder would slip past it. I widen the listing to QDir::AllEntries | QDir::Hidden. I also add QDir::NoDotAndDotDot, because otherwise "." and ".." would appear and the list could never equal just glijpeil.dat. The include and every Slotbestand name move to Slot, which is the renamed class.

The test for a lock left behind in mid-change now writes a plain glijpeil.dat.lock file holding the abandoned line and the encoded journal. Instead it has to create the lock folder under Slot::Naam and write that content into an owner file inside it. The reader must still roll record 1 back and trim the growth, so that it sees exactly the old content. After that, the whole lock folder must be gone, not just the owner file. That is what the test should pin down. A half-made lock, a folder with no owner file yet, probably needs its own handling in the lock code. I'll check that it is covered there and not assume it.